The Calc press's design is rebuilt from the shown R1 and R3 texts in several places: the analysis report, the design record and the test helper. Each reads the texts its own way, so they could disagree. Every consumer should read the same design from a press, including a flagged press.

Today this test helper rebuilds the Calc design itself. It checks `calc.inputs` and `r1Text`, then calls `DesignOfCalc` with `LeadingNumber` of both texts. For Check it calls `DesignOfCheck` when `check.inputs` is set. `RunCalc` repeats the same `LeadingNumber` read. `DesignRecord::recordCalc` uses `StrictNumber(...).value_or(0)`, and the design calculation has its own `ReadShown`. These are three readings of one shown number, and they could differ on some text, probably a negative R3. I will put one `DesignOfPress` overload per press type in the design analysis code. Each returns an optional design, and the Calc one reads the texts with `ReadWholeText`. All callers, this helper included, will use it.

The overloads keep the existing gates. A Calc press needs inputs and both R1 and R3 texts. A Check press needs inputs. A new test should pin that a flagged Calc press still yields a design with its negative R3 read back, that a press stopped by the input check yields none, and that a Check design carries vf.